Scoring a full matrix of queries against choices with the simple or quick ratio is slower than it needs to be when queries are short. Today each row scores its byte-string choices one at a time, or at best four at a time, even though a kernel exists that can compute the LCS of a short pattern against many texts in parallel. For short ASCII queries and rows with many choices, the matrix should be computed much faster. The results must stay exactly what scoring each pair alone gives, including cut-off handling, empty and non-byte choices, and cancellation.

Right now `score_row` fills one row of the matrix. If `scores_four()` is false it walks the choices one by one and calls `score`. If it is true, meaning a simple or quick ratio query of 1 to 64 bytes, it groups byte strings four at a time through `score_four`. The matrix driver `score_rows` builds a `PreparedQuery` inside each row task and calls `score_row`. Nothing uses the lane kernel in `algorithms/lcs_lanes.hpp`, which runs 64 LCS computations side by side. Its header says it serves queries of 1 to 16 ASCII bytes other than zero, and only on processors that support it. For matrices with short queries and long rows, that leaves a lot of throughput unused.

I decide whether the kernel applies once per query, in the constructor. `lanes_` is set when the scorer is a ratio and `algorithms::lcs_lanes_suit(lane_pattern())` accepts the bytes. `scores_lanes()` exposes that flag. `score_row` then takes the lane path only when three things hold: the query suits, the caller passed a `LaneChoices`, and the row has at least 64 choices. With fewer choices, most of the 64 lanes would sit idle, and the four-at-a-time path is probably just as good. Sorting the choices into non-empty byte strings (with their slot) and everything else costs the same for every row. So `score_rows` builds that split once for the ratio scorers and shares it read-only across the parallel rows, and the extra parameter defaults to null so other callers keep their behaviour.

I drive the kernel through callbacks rather than handing it the whole array. The `next` callback feeds up to `room` texts at a time, so two things happen per batch: cancellation is charged through a `cancel::Budget` by bytes consumed, and with a cut-off, choices whose length alone rejects them are written out immediately as `apply_cutoff(0.0, cut)` and never take a lane. That matches how `score_four` callers skip such choices. I copy the cursor into a local because the stores into `texts` could otherwise force the compiler to reload it. The `scores` callback converts each finished LCS into a score through a new public `score_of_lcs`, which wraps the existing private `ratio_of_lcs` and `apply_cutoff`. Without a cut-off, when query length plus choice length fits `RatioTable::kMaxLen`, I read the result from the table with distance `L - 2*lcs` instead.

For edge cases: empty byte strings, char sequences and missing choices all go through the "others" list and are scored by plain `score`, with missing ones giving 0.0. The kernel may also hand back texts it can't take, namely those containing bytes of 128 or more. It reports their positions in `given_back`, and I score those one by one afterwards. In both of those loops I keep a cancellation point every 16 items, as the old loop did. Every slot in `out` has to be written exactly once across these three paths.

Elsewhere, the header needs `LaneChoices`, the new members and the kernel include. The extract path is also being tidied: its per-view scoring is pulled out into a shared `score_view` helper, and the four-at-a-time grouping is kept in that loop. Whether extract should use the lanes too is a separate question.

Tests should compare the lane path against per-pair `score` for exact equality. The cases to cover are rows of 63 and 64+ choices; queries of 1, 16 and 17 bytes; queries containing a zero byte or non-ASCII; mixes of empty, char, missing and high-byte choices; both with and without a cut-off, including length rejections; and choices long enough to exceed `RatioTable::kMaxLen`.